Streaming comparison reads both WAV files in blocks of a fixed 32768 frames, about 0.68 s at 48 kHz, and callers cannot change that size. The short files tests use usually fit in a single block, so the code that carries loudness, segment and statistics state across block boundaries is rarely exercised. A boundary bug could therefore go unnoticed even though block reading must give exactly the results of whole-file evaluation. The caller should be able to choose the block size, down to one frame, while normal use keeps today's size and results.

Right now one file-local constant, kBlockFrames, sets the block size everywhere in this file. SideLoudness::read_block uses it to decide how many frames to pull from the WavBlockReader. SideLoudness::start passes it to LoudnessStream::create as the stream's block size. The statistics pass steps its position by it and sizes each side's read with it. samples_equal_in_blocks uses it to size its two buffers and each read. Nothing outside the file can reach it, so every test runs with 32768 frames per block.

That is the real problem. The promise of evaluate_in_blocks is the same results, failures and failure order as the whole-file path. The hard part of keeping that promise is the handoff at block edges: a loudness stream fed in pieces, row windows that outlive a block, and statistics accumulated over uneven tails when one file is longer than the other. Test files shorter than one block never reach any of that. To test it, I have to be able to shrink the block.

I want to pass the size in as a value rather than make the constant mutable or add a test-only hook. StreamOptions already carries per-run settings such as statistics and keep_segment_mld, so a block_frames field there with a default of 32768 fits. evaluate_in_blocks hands it to both SideLoudness objects through their constructors, each of which stores it, and to statistics_pass as a new argument. samples_equal_in_blocks is called on its own, before the StreamOptions are built, from the lambda given to set_up_comparison, so it takes the size as a parameter. On the calling side, compare_files becomes a thin wrapper around a new compare_files_in_blocks that takes the size. compare_files passes kDefaultBlockFrames, which is probably meant to equal the StreamOptions default; I should check that the two cannot drift apart. The header needs <cstddef> for size_t.

A size of zero is the edge that matters. The statistics loop would add zero to pos and never end. samples_equal_in_blocks would read zero frames from both files, see got_a == got_b == 0 and return true, so different files would count as bit-exact. I clamp to at least 1 in both public entry points. samples_equal_in_blocks clamps its own parameter. evaluate_in_blocks clamps options.block_frames once and passes that value on, so the private helpers can rely on it. A block larger than the file is already handled, because each read in SideLoudness and statistics_pass takes the minimum of the block size and the frames left. The final partial block, and sides of different lengths in statistics_pass, still go through std::min(pos, len).

The loudness stream's block size and the size read_block asks for must stay the same value. Otherwise the stream could be fed blocks of a size it was not built for. Storing one block_frames_ member in SideLoudness and using it in both places keeps them tied together. The memory note on the old constant goes away with it, since the footprint now scales with the chosen size.

Tests should run the streaming path with block sizes of 1, a small odd number that does not divide the file length, and one at or above the file length. Each run should be compared to whole-file evaluation for identical values, failure messages and statistics, including files of unequal length and a pair that differs only in its last sample. That last case checks that the bit-exactness pass still catches a difference in the final short block. A request for zero frames should behave exactly like a request for one.